Setting OCI_ATTR_CHARSET_ID on a define to a character set the library cannot convert, such as 1 or 31, is accepted today. The bytes then pass through as if they were UTF-8, so data comes back silently wrong. Such a set should be refused with ORA-12715, and the handle's previous charset should stay in effect.

Right now validCharset accepts 0, 152, 871, 873, 1 and 31. Only 152 (code page 866) has a real conversion. 871 and 873 are the store's own UTF-8, whose bytes pass unchanged. Accepting 1 and 31 lets a caller believe a conversion is happening when the bytes are really handed over as UTF-8. The narrowest fix is to drop 1 and 31 from the list. The rejection path that produces ORA-12715 for an unlisted id probably already exists, since the attribute setter checks validCharset. I'd rather refuse these sets than add a half-conversion for them now. The set is ub4 while the get is ub2, so the size handling on both sides still needs a look.

The test extends the existing 866 round-trip case. First it sets charset 152 on the define. Then it attempts id 31 and expects OCI_ERROR with exactly "ORA-12715: invalid character set specified\n". A following OCIAttrGet must still read back 152. That pins down that a refused set leaves the handle's earlier charset untouched, not half-applied. Any other callers or docs that relied on 1 or 31 being accepted probably need checking too.